When a dial list file is named explicitly (DialListFile is set), the toolbar opens it only by its exact name. The list is written by hand, often on Windows, so a "QUVWIN.TEL" request should still find "quvwin.tel" on disk instead of failing to load.

Today FillDialList uses DialListPath(ProgramDir()) when no file is configured, and that path already tolerates a case mismatch through its own opendir/strcasecmp scan. A configured DialListFile, though, is passed straight to ReadDialList, which reads only the exact path. So on a case-sensitive file system a hand-written file whose name differs in case from the configured one simply is not found. I am pulling the case-insensitive lookup out of DialListPath into a shared FindFileAnyCase in the file I/O code. DialListPath will then just call it, and I apply it to DialListFile here, which means including base/FileIo.h.

ReadDialList will also resolve its path, so the call here is partly redundant. Passing the resolved name still makes the path variable name the real file. The lookup tries the exact name first. Otherwise, among several matches it takes the first in name order, counts only regular files and not folders, and returns the name as asked when nothing matches, so the error names the file that was requested. A bare name is searched in the working directory. Tests should cover each of these cases.